The package test that checks the installed program saves into the user data folder probably does not compile when the build disallows implicit conversions from narrow C strings to QString. The failure message that names the package directory should build cleanly under those strict string settings.

In installedProgram_savesInUserDataFolder, the QVERIFY2 failure message concatenates a u""_s QString with the bare RM_PACKAGE_DIR macro. That macro is a plain narrow string literal; the same function already wraps it in QStringLiteral when it builds the QDir. Appending a const char* to a QString needs the implicit ASCII conversion. The project probably defines QT_NO_CAST_FROM_ASCII or a similar restriction, and that would reject this operator+ overload and break the build.

The smallest fix is to wrap RM_PACKAGE_DIR in QStringLiteral at the concatenation too, matching the QDir call on the line above. Using QString::fromUtf8 would also work, but QStringLiteral keeps the style consistent and needs no runtime conversion. The message text stays the same. I'm splitting the QVERIFY2 across two lines to keep the length reasonable. Nothing else in the hunk needs changing. The real check is that the test target compiles under the strict cast settings, and that the assertion still reports the package directory when the count of .deb files is not exactly one.